The live demo tests under X check the setup screens, Ctrl-C and the terminal state, but nothing checks the show itself. Nothing confirms that pressing Esc in part one moves on to part two rather than ending the program. Nothing confirms that Esc in part two then tears down cleanly, with exit code 0 and the expected console output. A regression where one Esc skips part two, or where part one or two never appears on screen, would go unnoticed. I want a live test that actually sees each part on screen and walks through both Esc presses.

The existing live tests start the demo against a private X server. They reach the disclaimer through startToDisclaimer, capture the window with xCapture, and check exit status and terminal settings. None of them looks at what is drawn once the show starts, so the Esc-driven progression between parts is untested. To test it, I need a way to tell from a screenshot which part is on screen, and a way to send a short Esc to the window.

Telling the parts apart by pixel-exact comparison would be fragile, because both parts animate. Colours are a better signature. Part one shows the sprite's palette and part two shows the texture's, and the palette order decides which one the screen uses. I can load the real GIFs from DEMO_DATA with loadGif, in the order the demo loads them: klumm2.gif before bg.gif, and plobak.gif before plo1.gif. That gives me each part's full 256-entry palette, converted with dacTo8Bit. I also want the colours that only the moving object uses: the ribbon's texels that the scrolling picture never shows, and the star's colours that the backdrop never shows. Matching the full palette alone could be fooled by a static frame, so the object-only set is what shows the part is really running. I'll assert that each object-only set has more than 20 colours, so the signature means something.

To sample the screenshot I use layoutScreen, take one pixel per logical screen pixel at the centre of its cell within layout.picture, and count two things. One is pixels outside the part's palette. The other is pixels in the object-only colours. A part counts as seen when fewer than 1% of screenBytes fall outside the palette and the object count reaches a threshold: 8000 for the ribbon and 1500 for the star. If the capture size doesn't match the window, I report the whole screen as off-palette so the check fails closed. As a sanity check I also expect the other part's signature not to match while one part is up.

Sending Esc is the tricky edge case. If the key is still down when part two makes its first test, part two ends at once, and that is correct behaviour, not a bug. So the tap is a forked xdotool call that focuses the window with --sync, then does keydown, sleep 0.02, and keyup. I tap up to 10 times and poll the screen eight times at 50 ms after each tap, stopping early if the process has exited. If part two is never seen, I still require a clean exit with status 0 and retry the whole run, for up to three attempts. If part two never appears in any attempt, the test fails, with a message saying so.

Once part two is seen, part one's signature should no longer match. Then I tap Esc up to 20 times, waiting up to 500 ms each time through waitForEnd. I assert that the process ended, exited normally with code 0, and that its output equals expectedOutput, which covers the teardown leaving the console as expected.

The test needs `<numeric>` for std::iota, `<set>` for the colour sets, and gif/gif_reader.h for loadGif and GifScreen. The object and backdrop buffer sizes are fixed here as the pixel counts I pass, and they probably need checking against the actual image dimensions. That xdotool is available in the test environment also still needs a look.